This source file does not match the project's formatting conventions. The own header comes first, but the project include is placed before the standard headers instead of after them. A short loop is also wrapped where the style keeps it on one line. The file should come out clean under the formatter so reviews show real changes, not style noise.

Right now the file includes its own header "device/records.h", then "device/byte_codec.h", then <cassert>. The formatter's include ordering wants the standard library group ahead of project headers. So <cassert> should sit right after the own header, and "device/byte_codec.h" should follow as its own block. In DeviceConfig::EncodePart2, the loop over the eight RC5 fields (Up, Down, Left, Right, Previous, Next, Settings, Step) puts its w.u16(v) body on a separate line. The configured column limit allows the whole statement on one line, so the formatter collapses it.

This is purely cosmetic. The write order of the RC5 values stays the same, and the assert on w.position() against kPart2Size stays. Other files may get the same treatment. I don't expect any behaviour change, so existing encode/decode round-trip tests should keep passing unchanged. A formatter check in CI is what really pins this down.